When a design has unsaved changes and is about to be lost, the prompt can only ask yes or no. It cannot offer to save, discard, or cancel. Users need a three-way choice so that closing does not quietly throw work away or force a separate save first.

Today the Prompts interface offers message, a yes/no confirm that returns false when dismissed, and the file, text, font and colour dialogs. None of these can tell "save first" apart from "throw away" and from "don't close after all". I am adding a save_changes prompt that returns Save, Discard or Cancel. For the wx implementation I use a wxMessageDialog with YES_NO_CANCEL, relabel the buttons Save, Discard and Cancel through tr, and make Cancel the default. Any result other than YES or NO maps to Cancel, so dismissing the dialog keeps the work. I am not reusing confirm with two calls, because that would mean asking twice.

Every Prompts subclass has to implement the new method. CancelledPrompts returns Cancel. ScriptedPrompts records it as "changes" and returns save_answer. That answer defaults to Discard so that existing tests which edit the design and then close behave as they did before. The close path that calls this still needs a look. Tests should pin down how each answer is handled, and check that Cancel stops the close.